A wind sweep can only run as a whole, on one machine, and its only output is the printed table. Large sweeps should be able to be split across machines: each machine runs a fixed, balanced share of the runs, and the shares are later put together into exactly the table one machine would have printed. Each run's figures should also be writable to a file in a form that reads back exactly, so that shares can be combined faithfully. The command to combine them is `korvalen-sim merge`. It must refuse mismatched, missing, duplicate, overlapping or damaged shares rather than print a wrong table.

Today `parseOptions` accepts `--sweep-wind`, `--runs` and `--jobs` for a sweep. `kValueOptions` lists every option that takes a value. A check rejects `--runs` and `--jobs` without `--sweep-wind`. Nothing lets a user ask for part of a sweep or keep its per-run figures. The help text still describes `--jobs` as worker processes and lists a failed worker under exit status 1. The sweep now runs on threads, so that text is stale, and this is the moment to fix it.

Two sweep options join the command line, with their own branches in the parser and entries in `kValueOptions`. `--results FILE` only needs a non-empty name, which goes into `options.resultsPath`. `--shard I/N` is split on '/' and must have exactly two parts. I parse the count first, from 1 to `kMaxSweepRuns`, because the index's upper bound is `count - 1`. A shard count above the number of runs would only make empty shards, so capping it at the sweep-run limit is enough. Both options join the sweep-only loop, so they fail with "only goes with --sweep-wind" when used alone. `Options` gains `resultsPath`, and `WindSweep` gains a `shard`; those structures probably need a look in their headers.

Merging could have been one more flag on the normal command line. But it takes a list of files and none of the run settings, and `parseOptions` would try to validate durations, winds and output clashes that mean nothing here. So `merge` becomes a subcommand with its own small parser, `parseMergeOptions`, which fills a separate `MergeOptions`. Plain arguments are input files. A lone "-" counts as a file name, and "--" ends option parsing, so file names that begin with a dash still work. `--results` is accepted both as a separate word and in `--results=` form, and a missing or empty value fails. Any other dash argument becomes "merge: unknown option ...". Giving no files is an error unless help was asked for. Errors stay `OptionError`, so the main program can map them to status 2 as it does for the normal parser.

The help text has to say what these do. The results columns, the shard's contiguous share of runs (equal in size to within one run), the merge usage and its refusals all go in. The exit-status paragraph changes too: status 2 now also means results files that cannot be merged, and an interrupted sweep still prints a table of the runs that finished, marked as interrupted. The interruption header is probably no longer used in this file once that handling lives in the sweep driver. I drop it here, but a build will confirm whether anything else relied on it.

The main program has to dispatch `merge` before normal parsing. It also has to create the results file before the work starts, so an unwritable path fails early. Reading, validating and writing results belong in a separate results module, outside this parser.

Tests should pin down the shard bounds. "0/1" is accepted, while "1/1", "0/0", "1/2/3", "a/2" and a bare number are refused. `--results` and `--shard` must be refused without `--sweep-wind`, and an empty `--results` value must be refused. For the merge parser, tests should cover both `--results` forms, the missing value, "--" letting "-x" through as a file, "-" as a file, unknown options, and no inputs with and without `--help`. Separately, every run should land in exactly one shard, and merged shards should print the same table as the whole sweep.